Zoomed tile drawing in TileZoom is slow. Every destination pixel is gathered through a per-sample call that re-checks the pixel format each time. Zooming large areas is a hot path, so rows should be gathered faster, with exactly the same output as today.

Today TileZoom computes the source column table xs once, then for each destination row works out sy (flipping it when flipV is set). It then calls g.Put(s, mask, sx, sy) once per column before g.Flush writes the row out. Put probably branches on the byte depth for every pixel. That per-sample dispatch is the cost. Every entry of xs and every sy already lands inside the source, since they come from the modulo wrap and the flip. So a whole row can be gathered in one call with no per-pixel bounds work.

I'll dispatch once per row on g.bpp to a row gatherer templated on bytes per pixel. Cases 4, 2 and 1 get their own instantiations and the default goes to 3, so the inner loop has a fixed stride. I take nx from area.Width(), matching the g.Begin call. Doing the switch once per row, not once per call, keeps the change local. TGather needs a Row<N> member that writes the same layout Put does, mask handling included; I still need to check that. Tests should compare output against the old path for each bit depth, for flipV, and for odd zoom factors.